Audio playback on a drive does not stop when something else takes the drive. It keeps going when the library is shut down with CR_DeInit, when a different drive is made active, and when CR_OpenRipper starts an extraction. In the last case the drive is asked to play and be read at the same time. I want playback to end cleanly at each of those points. Re-selecting the drive that is already active, or a ripper open that fails its checks, should leave playback alone. The exported CR_ names and their behaviour for callers must stay the same.

Right now the playback and tray entry points (CR_PlayTrack, CR_StopPlayTrack, CR_PauseCD, CR_EjectCD, CR_GetPlayPosition) live in the same file as the ripper. They drive libcdio directly: cdio_audio_play_msf, cdio_audio_stop, pause and resume, and reading the subchannel. Nothing ties their state to the rest of the library. CR_DeInit frees the ripper and closes every cdio handle without stopping audio first. CR_SetActiveCDROM just swaps g_active. CR_OpenRipper opens the handle and starts reading sectors while a track may still be playing.

I want playback to be its own unit that owns its state, with a single stop routine the ripping code can call. So I am moving the playback and eject functions into a separate source file. The ripping file will only call stopPlayback() at the three points where the drive changes hands. I could instead sprinkle cdio_audio_stop calls into this file. But once playback has any state of its own, that state belongs with the playback code and not with the ripper.

For that split to work, the other file needs the shared pieces. I am moving CdioCloser, TempFolder and Drive into an internal header under a cdrip_internal namespace. TempFolder has to go too, because Drive holds one as its cue shim. I am also exposing active(), closeCdio(), openCdio() and a new ripperOpen(). CR_EjectCD currently refuses while g_ripper is set, and g_ripper stays private to this file, so ripperOpen() is how the moved code will ask. openCueByItsFileLine, isImagePath and the globals stay in the anonymous namespace. The exposed functions sit in the same translation unit, so they can still reach g_active and g_drives. The header has to declare stopPlayback() as well, and the new file has to define it. I need to check that the build picks up the new source.

Where each stop goes matters. In CR_DeInit it must come before freeRipper and before closeCdio on each drive, because stopping probably needs the live cdio handle. In CR_SetActiveCDROM I only stop when the index actually changes. The call sits after the range and g_ripper checks, so a rejected call leaves playback running. In CR_OpenRipper I stop after the lead-out bounds check and after openCdio succeeds. That way a ripper request that fails validation, or cannot open the drive, does not interrupt what the user is listening to.

The moved functions should behave exactly as they do now. That includes returning CDEX_ERROR for image-backed drives on play, stop and pause. It includes the simulated tray for images in CR_EjectCD. And it includes zeroing both outputs in CR_GetPlayPosition before anything can fail. stopPlayback() itself should be harmless when nothing is playing, or when the active drive has no open handle. CR_DeInit will call it unconditionally, even with no drives at all.

Tests should pin down the following. Start a track, then open a ripper on the same drive: playback must stop and reading must succeed. Setting the active drive to the index it already has keeps playing. Switching to a different index stops it. A CR_OpenRipper call that fails its sector bounds check leaves playback untouched. CR_DeInit stops audio before the handles go away, with or without a ripper open. CR_EjectCD still refuses while a ripper is open.